Negative values in a weight file are accepted today without any notice. A negative weight almost certainly means a mistake in the file, so the study should report how many weights are negative and where the first one is. The run should still go ahead.

Right now read_weights reads each FID IID WEIGHT row and looks up the person. It skips rows whose value is NaN. Otherwise it stores the text and the value and sets has_weight_. A negative value goes through silently. I don't want to reject those rows, because someone may use signed weights on purpose. So I'll record a warning in study_.warnings, which already exists as a place for notices. The warning gives the count and the file plus line of the first negative. One summary line is better than one warning per row, since a large file could flood the log.

I count only rows that match a person and are not NaN, so unmatched and missing values don't count. The check is strictly less than zero, so zero is not counted. Tests should cover three cases. Several negatives give one warning with the right count and the first line number. A file with no negatives adds no warning. A negative on an unmatched person is ignored.